An export can be pointed at the book the program currently has open, or at a file the book keeps beside it such as its lock or journal. That overwrites the live database. Exports should refuse these targets however the path is spelt: through links, "." and "..", or a hard link.

Today BookConnection::open only records openedVersion when the result is usable, and close() drops the check mark, resets openedVersion and releases the lock. Nothing tells the export side which book is open. So ExportFile::open follows a path to the database or its lock and writes over it. Comparing path strings in the exporter would miss links and "./sub/../" spellings. I would rather have the connection register its path with ExportFile when the open succeeds and release it in close(), and let the export side resolve real targets and compare them, plus device and inode for hard links.

The connection has to remember whether it registered the book. close() also runs on a failed open, so an unconditional release could drop an entry it never added, for example another connection's entry for the same path. A new member, exportsKeptOff, covers this. The header needs it, and the include for export_file.h has to be added. A test should cover the book itself, a dotted spelling, a symlink, a hard link, the lock, a link to the lock, and a journal that does not exist yet. It should also check that a plain file beside the book stays allowed.